The program should refuse to run twice on the same database, but today it only manages this when the second copy reaches the database through the same path or through a symbolic link. A hard link to the file, or the same folder mounted again at another path, lets a second copy open it alongside the first. The check also leaves a lock file next to the database. When a restore puts a new file in place of the database, the running copy's claim should follow it, with no gap in which another copy could start. A lock file left by an earlier build must not stop a start.

Today the lock is a separate file. `InstanceLock::lockFilePath` resolves the database path and puts ".lock" after it, so a symbolic link named link.mdb still leads to qmrDemo.mdb.lock, and the running copy writes its pid and a newline into that file. Two paths lead to the same lock only if they resolve to the same name. A hard link has its own name, and a bind mount gives the folder a second real path, so neither is caught even though both reach the same file. The lock file also sits in the program folder as clutter. A copy of it left behind by an earlier build is something a new start should ignore.

I will take the lock on the database file itself with flock. The lock then belongs to the file's inode, so every name that reaches the file sees it: a symbolic link, a hard link, or a second mount. A lock on a file descriptor also ends when the process ends, so a copy that is killed releases it, which the killed-copy test already expects. I am not looking for a better way to canonicalise paths, because no amount of path normalisation makes two hard links look like one file. When the database is missing, nothing should be created just to hold a lock. In that case `held`, `heldElsewhere` and a new `failure()` all report nothing, and opening the database reports the missing file as it does now.

The hard part is restore, which renames a new file over the database. The flock stays with the old inode, so after the rename the live database would be unlocked, and a second copy could start in that gap. The lock needs a step that opens and locks the incoming file first, then runs the caller's swap, then lets go of the old file. If the swap fails, the new file's lock is dropped and the old one is kept. The session gets a `passInstanceLock` hook for this, set at start-up. Without the hook the swap simply runs. The restore path will need to call it, and that still needs a look.

The test helpers need rework. `Copy::holds` currently reads the pid out of the lock file, and there will no longer be one. It has to ask which process holds the file's flock, so I will add a helper, `flockHolder`, that reports the holding pid, or zero when nobody holds it. `install`, `fileHash` and `Copy` move into a shared header so other tests can start real copies of the program.

The tests should pin down several things. A second copy exits with code 1 whether it is started from the same folder, through a symbolically linked folder, from another folder whose database is a symbolic link, from another folder whose database is a hard link, or from a bind mount of the folder. The running copy must still hold the lock afterwards, the database bytes must be unchanged, and the refused copies must write no .ini file. The shop folder must contain only the program and the database, with no lock file. A bind mount needs root, so the test tries that path only when the mount succeeds and otherwise says on stderr that it was skipped. A stale ".lock" file holding "12345" must not block the next start.

For the move itself, the test should check that the new file is locked by this process before the rename runs. Afterwards the database must be held, and the old inode, which is still reachable as link.mdb, must be free. A failed swap must leave the lock where it was and the other file unlocked. Finally, a missing database must produce no file at all and no failure.